Today qmend has no way to see what a replacing run would do without running it for real. The run rewrites files and renames paths, and the user only finds out the result afterwards. A dry-run mode is wanted. It should take every occurrence, ask no questions and write nothing. It should print the would-be changes to standard output as a unified diff, so users can review or pipe them before committing to an edit.

Right now Run wires a SearchRun to the terminal. It attaches an UndoJournal unless the run is search-only or noUndo is set, and has the terminal follow the report on standard output. It sets processAll from options.all, prints a summary for replacing runs, and returns kExitFound when totalFound is positive. A preview has to change several of these at once. Standard output must carry the diff, so the terminal should not follow the report there. Every occurrence must be taken, so processAll is forced on. The summary must not appear, because nothing is changed. The undo journal should not be attached either, because there is nothing to undo.

I'll build a UnifiedDiff rooted at the current directory, printing to stdout with colour decided by UseColor. I'll hand it to the run through SetDiff, which goes in the branch in front of the journal so the two never combine. On the run side, the diff replaces the rewrite, and StartRun skips the warning, the backup offer and the start question. It seems cleaner than faking answers through the terminal.

The exit code needs care. A replacing preview could find matches whose replacement equals the text, and then nothing changes. So the exit code follows diff.Changed() and not totalFound. The existing failure codes for unchanged or unread targets are kept and checked first. Tests should pin down several things: no file is modified, no summary appears, stdout holds only the diff, the exit code is kExitFound only when something differs, and renames appear in the same file's hunk.